A temporary database (opened with an empty name) sits in the shared temporary folder. Today it gets 0644-style permissions, so other users can read it and its journal. It also stays on disk after it is closed. It should be readable by its own user only, 0600 for both file and journal whatever the umask. It should also be removed however it is closed.

Today `Building` creates the file beside its final name with a hard-coded 0644, the mode SQLite gives a new database, and SQLite then gives the journal the same mode. So the mode has to be chosen where the building file is made, not changed afterwards. I'll make the constructor take a `mode` and pass it to `ks::makeBeside`. The umask still applies to it, but 0600 minus any umask stays 0600 or tighter. Callers building a temporary database will pass 0600, and other callers probably keep 0644, which still needs a check.

For removal, the connection is the one thing every close path goes through. These paths are an explicit close, the last copy being destroyed, opening another database, and DeleteDatabase. So `Connection` gets a mark that makes its destructor call `removeDatabaseFiles(m_path)` after `sqlite3_close_v2`, which also takes the journal. The caller that opens a temporary database sets the mark. A test should run under umask 0 and check mode 0600 and that a stranger gets EACCES, for both the file and the journal. For each of the four close paths it should check that both files are gone, and at the end that the folder is left empty.